Three playback and recording gaps need closing.

First, a note can hang while the song plays. If its note-on is deleted, or the note is moved or re-pitched in the roll, the event list or the editor, the player may never end it. It should stop at once, at the pitch it actually sounds.

Second, owners need to mute a single channel inside a track while that track's other channels keep playing.

Third, a key struck after OK in the record dialog, while the take is still being made ready, is lost or mistimed. It should be recorded at its real time after OK.

Today the player tracks what it has handed out as TSoundingNote entries of track, channel and pitch only. When tracks are re-sorted, EndNotesWithoutOff walks the track from its TrackTime looking for any note-off with the same channel and pitch. It keeps the note if it finds one. That test is too loose. A note that was moved or re-pitched, or whose note-on was deleted, can still find some other note's note-off of the same key further on, and it sounds until that one arrives, or for good. NoteHandedOut has a related weakness: it erases the first sounding note of the same key, whatever note-off actually came.

I want each sounding note to remember the note-on it came from and the note-off it was paired with (RelatedEvent) when it went out. The song may free those events, so the pointers are for comparison only and are never dereferenced. That lets a note-off end the note it belongs to first, falling back to the first of its key. A StillSounds check can then judge a note by its own events rather than by any matching key. Because the pitch stored is the pitch as handed out, the note-off goes out at the pitch the listener hears, even after a re-pitch. The other hole is a deleted note-on. By the time scEventsChanged arrives the pointer may dangle, so I hook the freeing notifications as well. On scEventsFreeing I drop the notes whose On is being freed. On scTracksFreeing I drop them all. I hand out note-offs only when playing, since a pause or stop has silenced the outputs already.

For muting a channel inside a track, the natural place is the check in PlayTick that now asks only track->Active(). I route it through a TrackPlays helper that also asks whether the event's channel is silenced in that track. The silenced set is a per-track array of 16 flags. It has to tolerate tracks beyond its current size, and it is cleared by SetMidiFile and on scTracksReplaced, since track indices stop meaning the same thing then. EndInactiveTracks must also end notes and release pedals on silenced channels. So the pedal helper becomes PedalHeldByPlayingTrack, asking whether a track that really plays that channel holds the pedal.

For recording, StartRecording currently calls Rewind, so the take's time 0 is when the recorder finally runs. That is after the song has been written and read back. I add a way to start the record clock ahead: it stores the tick count in an optional and starts the record queue with the song's tempo map. StartRecording then takes and clears that optional, and if it is set, uses it as FStartTime instead of rewinding. Starting ahead is refused without a song or while already recording. If the status changes to anything other than recording, ChangeStatus must drop a clock started ahead, so a cancelled start leaves no queue running.

Edge cases I need to handle: several sounding notes of the same key, where one note-off must end exactly one note. A track-freeing edit arriving while paused. A silenced channel on a track index the array has not grown to yet. A second start-ahead before recording, which simply restarts the clock.

Tests should cover these cases. Deleting a sounding note's note-on ends it immediately. Re-pitching a sounding note ends it at the old pitch. Two overlapping notes of the same key end in the right order. A silenced channel gets no messages while the track's other channels do, and its held notes end when it is silenced. A key struck between OK and the recorder starting lands in the take, at a tick no later than its time after OK allows.